The results window shows the cluster tree, but there is no way to divide that tree into zones, meaning groups cut at some level, from inside the program. Users who want to read off groups have to judge them by eye. I want a "Zones…" button on the results window. It should open a separate window beside the results, where the number of groups can be chosen, with the cut drawn on the diagram as it changes. The window should follow a new analysis while it is open. Closing it should remove the cut, and closing the results window should close it too.

At present the results window, TClustExec, builds its command buttons in BuildControls: Exit, Close, Print, Metafile, Font, Fit, Help and Copy, along with the scale fields. It chains them in a fixed tab order and wires each to a member handler in ConnectHandlers through the button/handler table. The diagram is drawn from diagram_, and RunAnalysis re-runs, shows the window and calls RedrawDiagram. Nothing in it lets the user ask for a cut of the tree into groups. The diagram object probably needs a CutGroups field, an optional group count, to draw the cut. I will set it from here and check how the layout code uses it.

I will add a ZonesButton made with NewButton like the others, with help context 536 and the text "Zones…". It goes last in the tab order after Copy and into the handler table. The zones UI itself lives in its own TZonesWindow class, owned by the results window and created lazily through ZonesWindowMade. I prefer a separate top-level window to a modal dialog because the user should be able to move the group count and watch the diagram redraw at the same time. The window reports through two signals. GroupsChanged feeds ShowCut with the new count. Closed feeds ShowCut with nullopt, which clears the cut. ShowCut only sets diagram_.CutGroups and redraws, so both signals go through one place.

ZonesButtonClick does nothing when store_.Current().TreeRoot is null, so there is no window without a tree. Otherwise it hands the current analysis to the window. Whenever the window is not visible, it places the window just right of this window's frame, clamped so it stays within the screen's available geometry. The left edge is the smaller of frameGeometry().right()+1 and the screen's right edge minus the zones frame width, then raised to at least screen.left(). The top is the larger of y() and screen.top(). If the user has moved an already visible window, I leave it where it is. The handler then shows, raises and activates the window and applies its current Groups() as the cut.

Some lifecycle cases need care. When RunAnalysis produces a new tree while the zones window is visible, the window must take the new analysis and the cut must match its groups again before RedrawDiagram. Otherwise the diagram would show a stale count against a different tree. CloseButtonClick frees the tree, so it must close the zones window first. The Closed signal then clears the cut before the tree goes away. A closeEvent override does the same when the results window is closed by other means, then defers to QWidget::closeEvent. CloseZonesWindow only acts when the window exists and is visible.

Outside this file, the header needs the new members, the forward declaration and the closeEvent override. The help code needs a HelpZones topic that maps to a "zones" fragment, and the help page needs that section. The zones window class and the diagram's CutGroups handling come with it. The window needs the object name "ZonesWindow" so tests can find it.

A test should load a tree, run it, click results/ZonesButton and check that a visible child named ZonesWindow exists. Beyond that, it should check that the cut shows the window's group count and clears when the window closes. It should also check that the Close button hides both windows. A screenshot test of the window beside the results, with the results moved to the origin, shows the placement.